Link check treats two radios as able to hear each other when a channel on both sides holds the same bandwidth code the program does not recognize, such as "?7", the way files and backups keep it. Matching unknown codes say nothing about whether the radios agree, so this should be reported like any other mismatch. The same applies to a list setting whose value no known entry names. An unknown code on either side, or on both, should be a bandwidth finding showing both codes as given. The check should then exit 1 and count that receiver as unable to hear.

Link check compares each receiver's settings and channel table against the transmitter's. Each rule yields a finding that names its code, a "what" such as "CH 001 BW vs CH 001 BW", and the transmitter and receiver values. The rule tests already cover an unknown bandwidth on the receiver alone: the transmitter has 12.5 and the receiver has code 7, shown as "?7". That case is found, probably because the two values simply differ. When both sides hold code 7, the comparison most likely sees equal values and reports nothing. So the check claims an agreement it cannot know. The same gap probably exists for enumerated settings like PROTOCOL when both sides hold a value no entry names, such as 99.

I think the fix belongs in the rule's comparison, not in how values are read. An unknown bandwidth code, or an unnamed list value, should count as a finding whenever it appears on either side, before any equality test. I would rather not map unknown codes to some default bandwidth. That would hide the fact that the file holds something the program cannot interpret, and the text "?7" is already how these codes are shown. The unnamed list value should show as "(unreadable: 99)" on both sides, the way unreadable values already appear.

There are edge cases. An empty channel has no bandwidth and must still be skipped, as it is today. A known code on the transmitter against an unknown one on the receiver, such as 12.5 vs ?9, must still produce exactly one finding. Two different unknown codes also produce one finding. In the rule-level case where work mode is 9 on the transmitter and protocol is 99 on both sides, both the work-mode finding and the protocol finding are expected, in that order.

At the command-line level, I want a test that writes small configuration files. Channel 1 is 12.5 in each file. Channel 2 holds "?7", "?9" or "12.5", and every other setting is the same. Checking the "?7" file against itself should exit 1 and print "bw?7.VexRadioConfig: CH 001 BW vs CH 001 BW: ?7 vs ?7". The error stream should say "Receivers that can hear bw?7.VexRadioConfig: 0 of 1.".

With "?7" as the transmitter and the other two files as receivers under --json, each receiver should carry exactly one finding. Its code should be "bandwidth", its transmitter value "?7", and its receiver value "?9" or "12.5". Finally, checking "12.5" against "?9" should print "12.5 vs ?9". Together these pin down both directions and the same-code case.